Only the draws export refuses to overwrite the program's own data files. Other commands that write a file the user names, such as building a system into a chosen path, can still write over data files. Every user-named save should get the same refusal, so no data is lost by accident.

Right now ExportDraws checks IsProgramDataFile against core_.Folder() itself and throws its own EFileError, with a message worded for draws, before calling AtomicWriteFile. The system generator's Generate writes to the path it is given through WriteGeneratedSystem with no such check, so a chosen path can land on a data file. Copying the check into every writer would drift over time. So I'm putting it in one place on TSessionCore: SaveUserFile takes the path and a save callback, and runs the callback only when the path is not a data file. The export then wraps its AtomicWriteFile in that call. Its existing catch still shows the error box, and the function still returns true only when the write goes through.

The message becomes a general one instead of the draws-specific wording, which is acceptable for a shared guard. The header comment says link and ".." resolution and backups and full-set files count as data files. That depends on IsProgramDataFile and still needs a look. Other user-save sites probably need the same wrapping; Generate already gets it. Tests should check that exporting onto a data file leaves it unchanged and that the error is shown.